Serving an embedded asset does more copying and allocating than it needs to, on every request. Plain request paths with no escapes still go through the percent decoder. All four candidate keys are built even when the first one hits. The decompressed file grows chunk by chunk, and the GTK backend copies the finished body once more before handing it to WebKit. Asset lookup should give exactly the same keys, fallbacks, bytes and policies as today with less per-request overhead. This matters because every page, script and image the app loads goes through this lookup.

Today, `lookup_asset` calls `decoded_path`, which strips one trailing "/" and always returns a fresh string from `percent_decode_lossy`. It then builds a normalised key with `key_from_decoded`, and fills a four-element array with the key, key + ".html", key + "/index.html" and "/index.html" before trying any of them. Each hit is a decompressed vector that is copied further down the line. For an ordinary request like "/app.js" that means several allocations whose output equals the input.

I want to avoid the decode when it cannot change anything. A path with no '%' and no byte at or above 0x80 is already its own decoded form. The byte check matters because the lossy decoder replaces invalid UTF-8, so any high byte still has to go through it. So `decoded_path` returns a string_view: into the caller's `path` for the plain case, or into a caller-owned `storage` string otherwise. `asset_key_for_path` and `lookup_asset` each keep that storage alive on their stack. Returning a view into a local would dangle, so the storage has to live in the caller.

For the key, I want to return the decoded path unchanged when normalising it would be a no-op. By the rules in the header, that means one leading "/", then components that are neither empty nor "." and contain no "\". I add a small check for that at the start of `key_from_decoded`. It must reject anything shorter than two characters, so that "" and "/" still fall through to the normalising code below it. It must also reject "//" and "/a/./b" anywhere, and a trailing empty component, although `decoded_path` has already removed one trailing slash. ".." is kept as a component, as the current rules keep it. I should still confirm that the rest of `key_from_decoded` really yields "/" joined with the components, so this shortcut matches it exactly.

For the candidates, I keep the order but build each one only after the previous one misses. I reuse one string, assigning the key and appending the suffix. The found candidate is moved into `asset.key`, and the ".html" check and the `policy_hashes` lookup use `asset.key` afterwards. This is less tidy than the array loop, but the array forces four string constructions on every request, including the common first-try hit. The header comment needs a line saying the later candidates are built only when the previous one missed.

Around this, the byte type moves to a common buffer type, `ByteBuffer`, which has to be defined where `ResolvedAsset`, `LocalAssetResponse` and the store can all see it. Records carry a decoded length, so decompression can fill a presized buffer in a single Brotli call. A stream that produces more or fewer bytes than recorded then counts as corrupt. The asset generator and the test fixture have to supply that length. The GTK `finish` hands its buffer to a `GBytes` with a free function instead of copying it.

Tests should check that `lookup_asset` and `asset_key_for_path` give the same keys as before for plain paths and for paths with a trailing slash, "//", "/./", "\", %-escapes and non-ASCII bytes. They should also show that the fallback order still reaches ".html", "/index.html" and the root index. On the store side, tests should cover records whose stream is longer or shorter than the recorded length being treated as absent, alongside the existing truncated, trailing and empty cases.